When dot (braille) input mode is turned on while the physical keyboard's Num Lock is off, a screen reader grabs the numeric keypad and dot entry silently fails. The user hears only "dot mode on". The user should also be told that Num Lock is off and how to recover.

Turning dot mode on in TBrailleEditor::LockKeyTail only speaks the "enabled" message. The editor reads the program's own lock state through ILockKeys, but it has no view of the real keyboard LED. That LED is what decides whether a screen reader intercepts the keypad. So I need a new port for the light, reached through TSongWindowPorts. The system implementation sits in this file next to the other system adapters, wraps KeyboardNumLockOn from platform/keyboard_lights.h, and is exposed as a function-local static. TSongWindow falls back to it when no port is injected, the same way it does for the player and the timer.

The light returns std::optional<bool> because the state may be unknowable. I warn only on an explicit false, so an unknown state stays quiet. In the test rig the fake is lit by default, so existing tests don't change. Tests should check three things: the warning follows the "enabled" line when the light is off, it is absent when the light is lit or unknown, and turning dot mode off never warns.